The table display's row-size disagreement warning does not fit its field. Long messages can be cut short or run off the side. The warning should show its full text, wrapped onto lines that fit the view, so users can read the whole explanation.

The other files move formatting onto cv_printf, which sizes its result with vsnprintf. This replaces a printf_text that wrote into a 512-byte buffer, so long messages are no longer cut at that length. They also share ql_text_lines_in_view instead of the display's own line counter. The warning is probably now broken into lines to fit the view. The test in CorpusIndexTableShowsItsRowsAndTheRowSizeDisagreement reads the warning control with xvtq::text and looks for "after 1088" and "ROW_BYTES 1087". A wrap can fall inside either phrase, between the word and the number, and the search would then miss it.

I'll change the test to copy the warning and turn each newline into a space before searching. The test keeps checking the wording, not where the lines happen to break. This assumes the wrapper breaks at a space and replaces it with a newline. If it kept the space and added a newline, the phrases would get a double space, and the wrapper still needs a look on that point. The test should pin down that both facts appear in full, wherever the text wraps.